Our Currency type can only round to two decimal places. Fiscal and price calculations also need values truncated or rounded to any number of decimals from 0 to 4. A request outside that range should fail loudly instead of producing a wrong value.

Currency keeps its value as an int64_t raw_ scaled by 10^4, so it holds four decimal places. Round2 is the only precision helper today. It rounds with divRound(raw_, 100) * 100, which means 2 decimals and nothing else. Callers that need 0, 1, 3 or 4 decimals, or need truncation, have to do the raw arithmetic themselves. I'll add Trunc(int casas) and Round(int casas). Both work from one factor, 10^(4 - casas), computed in a small helper in an anonymous namespace. Trunc divides raw_ by that factor with integer division and multiplies back. Round reuses divRound, so it rounds the same way Round2 does.

For casas outside 0..4 the helper throws std::out_of_range. Clamping would quietly hide caller mistakes. With casas == 4 the factor is 1, so the value stays as it is. For negative values, Trunc moves toward zero, because C++ integer division truncates. A test should check that, and also that Round(2) matches Round2 and that casas of -1 and 5 throw. The header needs the declarations and probably <stdexcept>.